The tree tests, the two-pane tests and the benchmark each build their own document window: a document, the tree, grid and text panes, the splitters and the wiring between them. The three copies can drift apart and stop matching how a real window lays out and wires its panes. One shared setup is wanted instead.

Today the TreeTest constructor makes a QSplitter and a CPellixDoc. It puts a CPellixTreeView on the left and, on the right, a vertical splitter holding a CPellixGridView and a CPellixView. It calls WirePanes, resizes to 800×600, shows the window and waits for it to be exposed. The destructor resets the window. PanesTest and the benchmark's Window struct repeat nearly the same code with different sizes and small differences. PanesTest has no tree, uses a layout, and waits for activation instead of exposure.

I'll fold all of this into one shared fixture that TreeTest inherits, protected, alongside ::testing::Test. It will own the doc, the window, and the tree, grid and text members that the tests already use. The fixture is probably built and shown in its base constructor, so by the time TreeTest's body runs the window should already be on screen. I'll only check window->isVisible() there and set up the model tester on tree->model().

The destructor must still reset m_tester first, so the tester is gone before the model it watches. Releasing the window and document becomes the base's job. The shared fixture's own destructor needs a look to confirm it still lets the panes unregister from the document before the document is destroyed. The existing tree tests should pass unchanged, and that is what shows the shared setup behaves the same as the old hand-built one.